Scanning a book for headings is slower than it needs to be. Nearly every line gets checked for a heading shape, and much of that work repeats a test for 第 near the line's start that the matcher has just done. The scan should skip work it already knows the answer to, with the headings found exactly the same.

In Scan, every line first goes through matcher.MayMatch. If that says yes, Match runs. Any line that does not match then falls to MayHaveShape, which is the cheap first-bytes test before ShapeOf. MayMatch already looks for 第 in the line's first characters, behind other text, out to kPrefixChars. A no from it therefore means 第 does not stand there. MayHaveShape probably looks for 第 again over the same span, and it runs on almost every line of a book.

I keep the MayMatch answer in a local, mayMatch, so it is computed once. When it is false I call a new MayHaveShapeWithoutDi in shape.h, which skips the 第 search. When it is true but Match failed, the full MayHaveShape still runs. I move kPrefixChars into the matcher header so both sides share one span. Otherwise the skip would be wrong wherever the two spans differ. A test should pin down that the titles and shapes found are identical whether or not MayMatch rejects a line. It should include lines with 第 deep in a prefix and lines with no 第 at all.